The drive list and the drive figures are tied to the project document. Only the document knows which drives fit the checked motor voltage classes, how the chosen drive is looked up (or reported as missing), and how the figure lines are added to the report. Another front end that needs the same drive choice and the same figures would have to copy that logic and risk drifting from it. It should be reusable, with unchanged results. Also, handing the document its drive catalogue before the project has any phases should not start an evaluation.

Today `CProjectDocument::DriveNames` walks the 48, 230 and 400 V classes in that order. It keeps those whose `MotorCurrent…V` flag equals 1 and concatenates the catalogue's drive names for each. `AddDriveFigures` looks up `Calculation.DriveName` in the catalogue and calls `ComputeDriveFigures` with the drive or with nullptr. If a name was given but not found, it forces `Shown` and records `MissingDrive`. It then appends `DriveFigureLines` to the report. If the report is empty or ends in '\n', each line gets a trailing "\r\n". Otherwise each line gets a leading one. All of this lives in the document class, so any other front end would have to copy it.

I plan to pull these pieces out into free functions that work on the model and the catalogue. The drive listing goes behind a new DriveChoice header. The figure evaluation, including the missing-drive marking, and the line appending go alongside `ComputeDriveFigures`, together with `DriveFigureRows` for a front end that shows the figures as a table instead of in the report text. The document then becomes a thin caller. I prefer this to exposing the document's members, because a front end should not need a document just to list drives or format figures. The extracted functions must keep the class order, the missing-drive behaviour and both line-ending cases exactly as they are now. When there are no lines, `WithDriveFigureLines` returns the report unchanged. The document compares the result and only calls `SetReportText` when something was added, which avoids a needless rewrite.

Separately, `SetDriveCatalogue` currently calls `Evaluate` unconditionally. It is probably set before any project is loaded, so I guard it with `m_Model.Phases.empty()`. Tests should pin the row order and values with and without a drive, and the empty result for a motor with rated values only. Worth adding: the appended-line layout for a report with and without a final newline, and `ListDrives` honouring only the checked classes in the 48/230/400 order.